The public header tells callers that a callback must not shut the library down or close the device whose thread is running it, because that call would wait for its own thread. Nothing enforces this, so one mistake in a callback hangs the process. The same goes for registering callbacks or talking to the device from inside a data callback, which runs with the device's state lock held. These misuses should fail right away with a clear error and leave everything as it was. The header should then document the exact return codes and messages. Closing a different device from a callback should keep working.

Today the header states these rules as prohibitions. A callback "must not" call QELTBLE_Shutdown from a scanner callback, or QELTBLE_CloseDevice on a device from one of that device's callbacks. The data callback "must not register callbacks, close the device or make calls that talk to the same device." QELTBLE_Shutdown just says "Must not be called from a library callback." None of this is checked, so the documented result of breaking a rule is a thread waiting on itself, or on the state lock it already holds. That is a hang with no diagnostic. I want each case caught and reported, with a message the caller can read.

The cause is structural. Closing a device or shutting down the scanner joins or waits for the thread that delivers callbacks. The data callback runs on the device's bus thread inside the stateMutex_ scope. Registering a callback takes stateMutex_ again, and commands go over the same bus the thread is busy serving. So the check has to know which thread it is on and which object that thread belongs to. A thread_local pointer fits: set it to the device while OnEEGAvailable hands a payload to assembler_.Process, and clear it on scope exit with a small RAII guard so an exception cannot leave it set. Then RegisterDataAvailableCallback and RegisterDataAvailableBatchedCallback compare it with this and throw an ApiException carrying QELTBLE_ERROR_GENERAL before touching the lock. The connection-state registration needs the same call.

I could try a recursive mutex or deferring the close to another thread. Both change behaviour callers may rely on and hide the mistake. A prompt -1 that leaves `*handle` and the device untouched is easier to document and to test. The comparison is by identity, so closing another device from a callback still works, and the header can say so.

The close and shutdown paths need the same kind of marker for every device callback thread, not just the data path. That covers data, batched and connection state, plus the scanner's callback thread. QELTBLE_Shutdown from any library callback must close nothing and return -1. The message depends on where it is called from: "The scanner cannot be shut down from one of its own callbacks." or "A device cannot be closed from one of its own callbacks." The message text must match the header exactly. The batched and connection-state delivery paths still need a look to see whether they already set such a marker. Commands and firmware calls from a data callback should fail with code 3 rather than block. I still need to check that the bus really reports failure there and does not wait on itself.

Edge cases: a nested callback, if one exists, should restore the previous marker instead of nulling it. Today the guard simply resets to nullptr, which is fine as long as delivery never nests. Shutdown with several open handles must refuse before closing any of them, so the check comes first. The null-handle and invalid-handle returns of CloseDevice keep their code 1.

Tests should register a data callback that calls each forbidden function. Each must return -1 or 3 with the documented message, quickly, and the device must stay open and keep streaming afterwards. A callback that closes a second open device must succeed. QELTBLE_Shutdown from a scanner callback and from a connection-state callback must return -1 and leave handles open. The same calls from an ordinary thread must still behave as before.